When the compare view opens over the pages, keyboard focus can stay on a page control underneath it, such as the "Compare..." button. Keys then act on things the user cannot see: arrow keys change and write parameters, and Ctrl+Tab switches pages. While the view is showing, no covered control should keep the focus.

Today CompareView registers only as a DeviceState listener and offers focusFirstControl, which hands focus to the first of its focus stops, as Tab would. Tab already stays inside the view. Nothing stops a control of the parent that lies under the view from holding or regaining the focus. That happens when the view opens while "Compare..." is focused, and probably also when a page hands focus back to a control after a write. I will make the view a juce::FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor. Any focus change lands on the control itself, so a hook on one page control would miss other cases.

A new covers() check returns false in these cases: c is null, there is no parent, the view is not showing, c is the view, or c is inside the view. Otherwise c must be a descendant of the parent whose bounds, mapped into the parent, intersect the view's bounds. When that holds, globalFocusChanged calls focusFirstControl. The test should open the view with "Compare..." focused and check that focus moves into the view. It should press Ctrl+Tab and Ctrl+Shift+Tab and check the tab stays the same. Focusing a covered control again should bring focus back to the view. Arrow keys must queue no DelayedWriter and send no writes, and the slider and the shown diff lines must stay unchanged.